The IBM JCL language definition still spells its word types as bare numbers (1026, 1027, 20, 35, 28, 1014), which the shared word-type catalogue now names, and it includes Package.h from its old shell location. It should use the catalogue's names and the new include path. JCL also needs its PGM calls treated as naming other objects only, and its in-stream procedures handled as such.

Today the JCL definition maps Job to 1026, Proc to 1027, Pend to 20, Pgm to 35, Member to 28 and Dd to 1014 by hand. The catalogue in VXWordType now has ObjectStart, SecondObjectStart, EndOfProgram, Call, Include and DeclarationType for exactly those codes. I keep the local JCL names and bind them to the catalogue constants, so the codes stay the same and classification does not change. The BMS and COBOL definitions get the same treatment. TableName needs no VXWordType:: prefix because the file already has a using directive for that namespace. The private codes in the 99401+ range (Exec, Dsn, Order and so on) stay local, since no other language shares them. Package.h now lives under base, so only the include changes.

m_nestedObjects already lets the job's steps go on after PEND. JCL also needs two behaviours the shared interface probably offers behind flags that default to off. One is that a call names another object rather than an entry in this one. The other is in-stream procedure handling. Turning them on here keeps other languages unaffected, but I still need to check that the base class declares both members and what each one changes. A test should parse a job with an in-stream PROC…PEND followed by EXEC steps and PGM= calls. It should check that the object list and the call targets come out right, and that the word types stay numerically the same as before.